Clicking "Refresh browsers" in the link controls rediscovers browsers but gives no feedback, so it is unclear whether anything happened or how many browsers were found. After a refresh, the panel should briefly state the count ("No browsers found.", "Found 1 browser.", "Found N browsers.").

Right now the refresh button is wired straight to discoverBrowsers, which rebuilds m_browsers through BrimBrowser::discover and refreshes the buttons and picker. Nothing tells the user the result. If the picker ends up looking the same, the click seems to have done nothing. discoverBrowsers is also called on its own, the tests call it directly for instance, so I can't put the message inside it. A silent startup discovery shouldn't announce anything. So I add a refreshBrowsers slot for the button. It calls discoverBrowsers, counts the browsers, and shows the text in a new QLabel, m_found.

The count must skip profile entries. Chrome profiles appear in the picker as separate choices ("Chrome · Me"), but they aren't separate browsers, so I count only entries with no profile. Singular, plural and zero each get their own string. I place the label last in the column so that showing it doesn't move the buttons, and discoverBrowsers hides it first, so a stale count doesn't linger after a silent rediscovery. The header needs the QLabel forward declaration, the slot and the member. A test should click the button with extra and duplicate browsers installed and check the exact picker list and the text "Found 4 browsers.".